The web page's balancer offers no way to choose the extended formula language: its "扩展语法" check box never appears, because the engine reports no optional languages. Users who want extended syntax need that check box to show up and, when ticked, to have the equation balanced with the extended grammar.

Right now the exported qivara_balance reads only bit 0 of `flags` (kCoefficientsOnly) and always balances with the default syntax. The page decides whether to show "扩展语法" by asking qivara_syntax_options, which returns 0, so the check box is never offered. Its comment already plans this step: once the extended language exists, it gets a flag bit in qivara_balance. I am taking bit 1 as kExtendedSyntax and setting options.syntax to qivara::FormulaSyntax::Extended when it is present. When it is absent I leave options.syntax at its default.

One choice is to keep qivara_syntax_options and have it return 1. Instead I am dropping the export, since the page can just always show the check box. That means the page script has to stop calling it and start passing bit 1, which still needs a look. Tests should check that flags 2 and 3 select extended syntax, and that flags 0 and 1 behave as before.